Camera::changeLens and Camera::setTorch each answer their optional completion the same way, and each spells out the whole dance by hand. It goes to the manager's session queue behind the pending change, skips the answer if the Camera is gone, reads one value, and hops to the main queue to call the completion. Two copies of this threading logic can drift apart, and any new "tell me the result after the device change" call would need a third. I want one shared path that keeps the current behaviour exactly.

Today changeLens calls m_manager->changeLens(lens), and if a completion is given it queues a block on m_manager->sessionQueue(). That block locks a weak_from_this() pointer, returns quietly if the Camera has been destroyed, reads activeBackCameraLens(), and posts completion(opened) to foundation::DispatchQueue::main(). setTorch does the same after its device change, except it reads isTorchOn(). The only real difference between the two is which manager getter runs. The ordering guarantee comes from the session queue being serial. The block runs after the change that was queued before it, so the value it reads reflects that change.

I'll pull this into a private member template, answerAfterSessionWork, that takes a read callable over CameraManager& and the completion. Both methods will then call it with a small lambda. A template fits better than std::function plus a fixed result type, because the two callers produce different types (ZoomLens and bool), and LensCompletion and TorchCompletion are different types too. The template keeps both without type erasure. The read result is captured by value into the main-queue block, which is fine for these small types. Because the helper is a template defined in the source file and used only there, its declaration can sit in the private section of the header with no definition there.

The edge cases stay as they are. The early return when completion is empty remains in each caller. A destroyed Camera still means no answer at all, and the read still happens on the session queue, not the main queue. A test should pin down that the lens and torch completions report the value after the change, that they run on the main queue, and that they never fire once the Camera is released before the session queue drains.